The drawn AnimatedButton is a dead end for keyboard and screen-reader users. Tab stops on it, yet no key presses it. Because it swallows every key, Escape on a focused button does not close the dialog that holds it. Screen readers get no usable name, role or press action from it. A window should be able to give a button a shortcut that works from anywhere in the window, such as Ctrl+Enter or Ctrl+P, and only while the button is enabled. The button's tooltip should name that key, and assistive tools should see an ordinary push button that can be pressed.

Right now the AnimatedButton constructor sets Qt::StrongFocus, and keyPressEvent accepts every key. The only way to press it from the keyboard is its mnemonic access key. Tab lands on a control that does nothing when the user is there. Escape is eaten, so a dialog with a focused button stays open. The existing keysDoNotClick test checks exactly that, since it asserts dialog.isVisible() after Escape. Other tests, like the AddRecordDialog one that says "Escape keeps the typing", were written on top of the same behaviour.

I'm not going to make Space or Enter click the focused button, which would make it mimic QPushButton. Instead the button becomes Qt::NoFocus, and the window's keys run its command. A shortcut bound at window level works wherever the caret is. With no key clicking it, a focus stop on the button was only noise. keyPressEvent stops accepting everything. It still swallows Space, Return and Enter, so that when code does put focus on the button, a dialog's default button can't act in its place. Every other key gets ignored, which lets Escape reach the dialog and lets window shortcuts keep working.

For the shortcuts I'll add a small helper, bindWindowKeys, plus a click() that emits clicked() only while the button is enabled. The shortcut has to be owned by the window and not by the button's parent column. Hiding a column is layout, not disabling, so a hidden button should still answer its key. A disabled one should not. setKeyHint stores the keys and sets the tooltip, with the singular "Клавиша:" for one key and the plural "Клавиши:" listing several separated by commas. A ctrlEnter() helper gives the common Ctrl+Enter binding.

For screen readers I'll install an accessible interface factory from the constructor. It should report QAccessible::PushButton, and use the caption minus its mnemonic as the Name and the key hint as the Description. It must have no children, so the inner label isn't read a second time. It needs a press action whose key bindings are the hint. That action has to go through click(), so it is refused while disabled, and the action list should come back empty then. setCaption sends a NameChanged event, because the slang language renames buttons while a window is open. A shownCaption() accessor gives the interface the label text.

Callers need updating. ScreenshotPicker gets Delete bound to its delete button. Enter and Escape become hints only, since the list already handles Enter and the dialog handles Escape. The About window's team button answers Ctrl+Enter. The AddRecordDialog tests now expect three tab stops instead of five, and they expect Escape to close the dialog and throw the typing away.

In this test file, keysDoNotClick gets a closesDialog column and a default QPushButton, and it asserts NoFocus. Space and Enter must not press the default button. Escape must close the dialog without a click, and result() must stay 0. A new test puts a button inside a child column and focuses a QLineEdit. It checks that Ctrl+P clicks the button without typing into the edit, that nothing happens while disabled, and that the key still clicks after the column is hidden. It also checks the three tooltip forms. Another test covers the accessible role, name, description, zero children, the rename, the press action and its key binding, and that a disabled button is refused.